When a plugin or firmware file download goes wrong — the file name is refused, the transfer fails or stalls, or the file cannot be written to disk — the updater only posts an info message. The interface keeps waiting, the progress dialog may stay open, and closing stays locked. Failed downloads need a clear end the UI can react to. Stalled transfers should time out, and a forced exit should stop catalogue requests too, not only file downloads.

Right now the communicator signals a finished file only through sendNetworkReplyDownloadDone. Every error goes out through sendNetworkReplyInfos alone, so the widget cannot tell that a download is over. The cases are a refused name, a network error, or a save that returns an error text. I'll add a signal that carries the file name and the error, and keep sending the infos message too. A forced exit should send only the infos, because the user asked for that stop. For that I'm adding a forcedExit flag to PendingRequest and having onForceExitReceived abort every request, catalogues included. Failure reporting goes through one helper, reportDownloadFailure, so no path skips it. Each request also stores its timeoutSeconds, which it gets from a shared setting and sets as the transfer timeout. That way an errorText helper can word a timeout clearly.

One catch: a failing reply still sends downloadProgress as it ends, which would bring the progress dialog back. So I only forward progress while the reply has no error. Writing the file should stop losing short writes: keep writing until done and report the OS reason. The widget then needs a handler that closes the dialog, shows the failure, and lifts the close lock. Tests should check that a refused name sends both infos and failed, and that a forced exit stops JSON requests.